The read-only store tests still reach into the store's full map of document records, which the store is no longer meant to hand out. They should check the live documents some other way, so that the empty-store and torn-tail cases keep their coverage.

Two tests in this file call `store->documents()` on a store loaded read-only. One checks `.empty()` for a missing directory. The other checks `.size()` equal to 2 after torn tails. Across the suite, the store is moving away from exposing that map. Lookups go through `locate`, counts through `documents().live_count()`, and `get` now returns something with `has_value()`. I could switch these two sizes to a count, but sibling tests also need `contains`, `at` and whole-map equality after reopen. I'll use the shared fixture helper `live(*store)` from `testing::StoreTest`, which probably gathers the live records into a map, so every file reads the same way.

The missing-directory case matters most. The test still asserts that `dir()` does not exist afterwards, so collecting live records must not create anything on disk. The torn-tail test must still see exactly 2 live documents. The meta and del bytes must still be left untouched.